When a form's event handler raises a runtime error during a user action, the exception leaves the handler and unwinds into Qt's event loop. This covers a click, a mouse move over a picture, or the queued first paint. That can bring the whole program down. User-triggered handlers on the Picture control should never let an exception escape into Qt. Errors raised by code-driven calls should still reach their caller.

Picture today forwards Qt input straight to its handlers. mousePressEvent, mouseReleaseEvent and mouseMoveEvent call MouseDown, MouseUp and MouseMove directly. The queued lambda set up in showEvent calls Paint() after clearing paintQueued_. All of these run inside Qt's event dispatch, so any rt error thrown by user handler code escapes through a Qt frame. Across the controls, the same fix goes in one place: a shared plat::Guarded wrapper in platform/guard.h that runs a callable and stops the exception there. The buttons, lists, text boxes, grid, labels, up-down and tab strip get the same treatment. The convention comment in the controls header gets a note about it.

For Picture, I wrap only the Qt-facing entry points in Guarded and leave the public MouseDown/MouseUp/MouseMove methods themselves unguarded. That way code that calls them directly still sees the error, which matches how TabStrip::SetTab keeps code-driven Click unguarded. Capturing by reference is fine because Guarded runs synchronously inside the event handler. paintQueued_ is reset before the guarded Paint, so a throwing paint doesn't leave a paint wedged. A test should make a handler raise on a simulated mouse press and on the deferred paint. It should check that the event returns normally and that the next event still dispatches. A direct call to MouseDown should still propagate the error.